The file-search CLI has no way to filter on file contents or to control how a walk crosses into other places. Users want to match files whose contents include a given text, to decide whether binary files count in such matches, to skip paths matching a glob pattern, and to keep the search on a single filesystem. These options, `--containing TEXT`, `--binary`, `--exclude PATTERN` and `--one-file-system`, should appear in `--help` in a sensible order, be accepted by the parser, and be listed in the "valid options" hint when an option is unknown.

Right now the help output lists the name filters, then `--size`, `--type`, `--created` and `--modified`, and after those `--format`, `--sort`, `--progress`, `--threads`, `--properties`, the help flags and `--version`. The unknown-option message lists the valid options in the same order. Three tests pin this down. `ListsEveryOptionAtTheStartOfItsLine` checks the exact sequence of names and their argument placeholders taken from `helpOptions()`. `EveryOptionItListsIsAccepted` feeds each listed option with a sample value looked up by placeholder. `AnUnknownOptionNamesEveryValidOne` checks the exact error string. The new options need to show up in all three places.

I'm placing the four new options right after `--modified` and before `--format`. They narrow which files get matched, so they belong with the other filters and not with the output and runtime settings. The help text and the valid-options list need to use that same order, since the tests compare exact sequences. `--containing` reuses the existing `TEXT` placeholder, so its sample value is already there. `--binary` and `--one-file-system` take no value. `--exclude` brings a new `PATTERN` placeholder, so the sample-value map needs an entry such as `*.o`. Without it, the accepted-options test would probably fail to find a value, or would pass an empty one.

The parser, the help text and the options struct live in other files, and I still need to check them. I also have to look at how the walker applies the exclude pattern and the filesystem boundary, and how content matching tells binary files apart. The tests here only fix what the user sees: the exact help order, that every listed option parses with a plausible value, and the exact wording of the valid-options hint, including "--containing, --binary, --exclude, --one-file-system" between "--modified" and "--format".